The test sources no longer match the project's formatter style. In the service-request table tests, some entries are wrapped by hand even though they would fit on one line. Others pack several steps onto each continuation line. The trailing comments on the serial-poll assertions are padded out of line with each other. Other test and tool files have the same drift. I want these files in the formatter's canonical form, with no change in behaviour, so that running the formatter leaves them untouched, formatting noise stays out of future reviews, and any formatting check passes.

The test `OneRequestPerRiseOfTheEnabledSummary` builds a table of cases. Each case has a name and a list of steps, and each step pairs a command, or a pseudo-step such as "<poll>", "<trigger>" or "<reply queued>", with the request count expected after it. Someone wrapped these entries by hand. "questionable enable masks the trip" and "error queue not empty" are split across lines although the whole entry fits on one, and "triggered step done: waiting-for-trigger falls" splits its steps although they fit on one line. The longer ones, "*CLS re-arms", "a serial poll clears RQS but does not re-arm", "constant voltage to constant current" and "message available", pack one to four steps per line in an arbitrary way. In `SerialPollClearsRqsButStbKeepsMss`, the trailing comments on four assertions are padded one column further right than the line above them needs.

None of this is a defect in behaviour. The problem is only that the file and its siblings do not match what the formatter produces. Each time someone runs the formatter on a file they touch, unrelated reflowing gets mixed into their change. The cleanest fix is to run the configured formatter over the affected files once and accept its output as it is. That is better than hand-tuning the layout into something I like, because it is reproducible and it stays stable. Any hand layout I pick will drift again.

Here is what the formatter will do. An entry that fits within the column limit collapses onto a single line. A braced list of steps that does not fit breaks to one step per line, aligned under its opening brace, instead of being bin-packed. Trailing comments on consecutive lines are aligned to the column just after the longest statement in the run, so the extra space before `// RQS`, `// cleared by the poll`, `// MSS still summarises` and `// the link's MAV` goes away. The one-step-per-line form is an improvement in itself. In a case like "*CLS re-arms", each step and its expected count now reads down the page, which makes the sequence easier to follow.

Other files need the same pass. The companion simulator test has misaligned comments after `ReadStb` and `gone.reset()`. The instrument-state and options structs have over-padded member comments. The hostile-driver scripts have one-line if/else chains, which the formatter splits so each body sits on its own line. The status-tool bit-name tables and a long `Check` call get rewrapped. The socket-transport test has string concatenations that need rewrapping. All of these should be done together so the whole tree reaches a fixed point.

The main thing to watch is that only whitespace and line breaks change. String literals must stay byte-for-byte the same: the command strings, the case names, and the expected error descriptions in the socket test. The formatter only breaks between the `+` operands, so those strings keep their content. The order of steps and their expected counts must stay exactly as they are, because each count is cumulative for its case. For the nullptr-padded bit tables, I need to check that element positions are unchanged, since indices map to bit numbers.

No new test is needed. The existing suites should still pass unchanged, and that is the evidence that nothing semantic moved. The other check is that running the formatter again on these files produces no further edits. That idempotence is the property this work is meant to establish.